The item-list column layout and the "Lucida Grande" font helper are each defined more than once. The preview code keeps a private enum of hidden columns (offset 5, size 6, kind 7) that mirrors the list's column enum, and three source files each define their own copy of the font helper. If the list's columns move, the preview silently reads the wrong cells, and font tweaks have to be repeated in several places. I want one shared definition of the item-list columns and of the app's Lucida Grande font. The preview, the database browser and the main window should all use them. Behaviour must not change.

Right now the preview file declares its own `ListColumn` enum: `OffsetColumn = 5`, `SizeColumn = 6`, `KindColumn = 7`. It also has a local `lucida(int)` helper. `recordWithIdentifier` matches rows by the text in the offset column. `OnMessageSubjectClicked` first dispatches on the kind column. For mails it then reads offset, size and the `Qt::UserRole` ordinal from those same cells, and `prepareDetailsPane` sets a 12-point Lucida font. The database browser already has a fuller `ItemListColumn` enum, and its `ItemKeyColumn`, `ItemSizeColumn` and `ItemKindColumn` carry the same values. So the two enums agree today only by coincidence. That duplication is the real problem.

The cleanest home for `ItemListColumn` is the preview's header, not the database header. The preview is the consumer that interprets the hidden cells. The browser already includes the preview header, so it keeps seeing the enum with no new dependency. Including the database dialog's header from the preview would pull a whole dialog class in just for an enum. The values stay exactly 1 through 7 with their comments, so nothing stored in existing rows changes meaning.

The font helper goes into the widget-look source next to `useClearScrollBars` as `lucidaGrande(int)`. It is declared in its header, and the preview, the browser and the main window include that header. Every call site maps one to one. The main window uses 10 and 11 point, the browser's `lucida11()` becomes `lucidaGrande(11)` for folder items and every list builder, and the preview keeps 12. Because the function now has external linkage, the old anonymous-namespace copies must all go, or they would quietly diverge. I should still check the header actually declares it and includes QFont. I also need to grep for any other `lucida` copies or uses of the old column names that still need a look.

There are no edge cases in logic, since the values are identical. A test should pin this down: build a mail row and a contact row with the browser's column enum, then check that `OnMessageSubjectClicked` dispatches by `ItemKindColumn` and resolves the body from `ItemKeyColumn`, `ItemSizeColumn` and the ordinal. Ideally it also asserts that `lucidaGrande(11)` yields family "Lucida Grande" at 11 points.